Today the stage file that holds the copy for a seal or an in-place correction is written fresh for each change, and it is discarded when a dataset opens. Because it is created at the moment of the change, a seal or correction can fail on a full disk just when it needs room. I want each dataset to keep one stage file that is already at its full length, big enough for the largest staged copy, and kept between changes. Reading it back must not load the whole, mostly empty file each time just to check a small record.

Right now write_stage builds the header in a local buffer and computes the CRC over the header (up to the CRC field) and every piece. It gathers the header and the pieces into a fixed array of eight spans and writes them at offset 0 with one FileHandle::write_at. It rejects a copy longer than UINT32_MAX, or one in more than seven pieces. read_stage pulls the entire file into memory with read_file_if_exists, checks size, magic, the u32 length and the CRC, and copies the staged bytes out. That works while the file is exactly one record long. It stops working once the file is a standing, preallocated area.

The larger design is that the segment set owns one stage area per dataset, prepares it to full length when the directory is created or opened, and lends it to segments. Its size is fixed: the header plus codec::compress_bound(kMaxPendingPayload), which I compute once in stage_file_length so the area and the format agree. With a fixed area, the natural writer fills a buffer the caller owns (probably the area's mapping or a staging buffer) rather than calling write_at. So I turn write_stage into encode_stage over a std::span<uint8_t> out. It copies each piece behind the header, runs the CRC as before, then stamps the header. The eight-span limit goes away. The only bound left is that the payload plus kStageHeaderLen fits in out. I test that as length > out.size() or out.size() - length < kStageHeaderLen so nothing can wrap. The length field is still a u32. I expect the area's size to keep it in range, but that deserves a check against compress_bound's actual value.

I considered keeping the old whole-file read for read_stage, since it is simple. But a stage file that is always full length means every repair check would read the maximum payload's bound into a string, even when nothing is staged. So I open the file read-only, treat ENOENT as "no record", and pass other open errors up. Then I pread just the header through a small read_exact helper that retries on EINTR and reports a short read as end of file. Only after the magic matches do I compare the length against the file size. Then I read exactly that many bytes into r.staged and check the CRC over them.

Edge cases: a file shorter than the header returns no record from the first short read. Because the header was read in full, fd->size() is at least kStageHeaderLen, so the subtraction in the length check cannot underflow. A freshly prepared area, probably zero-filled, fails the magic check and reads as empty. A stale record from an earlier change stays in the area now that the file is no longer deleted. Its magic and CRC can still be valid, so the callers' checks that the record names this segment's block, position and kind carry the real weight. A torn write shows up as a CRC mismatch, as before.

Elsewhere, open_dir stops calling discard_stage and prepares the area instead, only warning if it cannot. create_dir prepares it up front. The segment's write_stage_record has to go through stage_area() and encode_stage. The includes for unistd.h, cerrno, file.h and format/frame.h come in here for pread, errno and FileHandle. The frame header is probably needed for the payload bound.

Tests should cover a round trip of encode_stage and read_stage with several pieces, including more than seven and empty ones. They should also cover: a full-length file with zeros and with a shorter record inside; a missing file; a file cut inside the header; a length field larger than the file; a flipped payload byte; and encode_stage refusing pieces that overflow the buffer.